When items of a collection are read ahead in batches, the first reads of every batch go through the per-item ReadItems call, which returns each item and its answers. Hosts that offer ReadColumns can answer the same plain, argument-free reads far more compactly by column. We want batch reading to use ReadColumns for those first reads whenever the host offers it and every first read is one it answers. Callers must still see the same answers and errors, item() must keep working, and items a filter picks must still get all their remaining reads.

Today sendBatch always turns the batch's reads up to firstReads (or all of them when the batch is whole) into EntityRead entries and sends them through readItemsAsync. settle waits on batch.answers and builds one ItemReads per answer from the item's PendingResult and its read answers. In the same loop it runs wantsRest, counts picked items to set mAskWhole, and, if any item is picked, sends the reads from firstReads on for pickedIndices. batchedAt checks later batches through later.answers->isFinished(). The whole path assumes every batch has a PendingItems.

ReadColumns takes only member names, so it can serve a batch only when the batch is not whole, the host offers it (a new columns flag in Batches, false by default), and each first read has no arguments and is a member the host answers by column. That test goes in usesColumns. A whole batch keeps ReadItems, because it also asks the rest and argument-bearing reads. I am not mixing the two calls inside one batch. It would mean merging two sets of answers per item and would still need the items from ReadItems.

The main difficulty is that column answers carry no item. I don't want to fetch every item up front, since that gives back the saving. So an ItemReads built from a collection and an index keeps that source, and item() makes the Item call lazily the first time it is needed. That makes mObject mutable. sent() has to count a held source as sent, or the item would be asked again. receiveColumns keeps an item-level error as mItemError, and otherwise fills mAnswers from the column answers the same way receive does.

To keep this readable I split settle into takeItems or takeColumns, depending on batch.byColumns, and then a shared askRest that works over batch.items. The picked items raise a consistency problem. If I only asked their rest reads, their first answers would come from a column read and their item from a later Item call. If the collection changes in between, those could disagree. So when the batch went by columns, askRest starts the rest at read 0 (restFrom), and settleRest replaces each picked ItemReads with a fresh one built from the whole answer, item included. For ReadItems batches restFrom stays at firstReads and the existing path, which checks that the position still holds the same item, is unchanged. If the whole call fails with an error that is not the no-batch kind, the fallback clears both columns and answers and resets byColumns before readSingly. batchedAt's readiness check has to look at whichever pending call the batch holds.

Edge cases: a column answer whose Item fails must surface through itemFailed() so wantsRest skips it and it is not picked. An item fetched lazily by index could in principle differ from the one the columns described if the collection shifted, and I accept that for unpicked items. The malformed-reply checks live with the column decoding.

Tests should pin down that a non-whole batch of plain column members goes through ReadColumns and answers the same as before, and that a read with arguments or a non-column member, a whole batch, or columns=false keeps ReadItems. Unpicked column items should make no Item call until item() is taken. Picked items should be re-read whole, so their item and all their answers come from the same ReadItems reply. An item error from the columns should show as itemFailed, and a failure of the whole call should fall back to single reads.